Today an image document describes only the first frame of a picture, in grey. Two animations that share a first frame look identical, and so do two pictures that differ only in hue at equal brightness. The document should carry the preview's colour, the animation's frame count, and enough about each later frame to tell a re-encoded frame from one that really changed.

ImageDocument holds sizes, a pixel hash and a grey preview (grayPreview with grayWidth and grayHeight) of the first frame only. Anything that compares documents is therefore blind to colour shifts at constant luma and to every frame after the first. I plan to add two chroma planes next to grayPreview, blue-minus-luma and red-minus-luma, in the same pixel order and scaled 0 to 1 so that grey sits at 0.5. That keeps them aligned with the existing preview rather than adding a separate RGB thumbnail for the first frame. For later frames I want to avoid full pixel buffers and keep only a fingerprint. An exact pixel hash catches identical frames, and a 32 × 32 RGB thumbnail allows a loose comparison when the encoding differs. A defaulted operator== on the fingerprint makes it easy to compare and test.

A still picture should default to frameCount 1 with no later frames. The decoder has to count frames, fingerprint them within a budget (the reader's header comment says 1000 frames and 2^28 pixels in all), and pass the result through SRGBFrame into readImageDocument. A test should pin down that a still picture gives 1 frame with an empty list, that an animated GIF gives a count of frames minus one fingerprints, that a pure hue change alters only the difference planes, and what happens at the budget limit.